The socket-server flood test checks how many flooding clients the helper refused too early, and too loosely. The helper works through its accept backlog at its own pace, so a single non-blocking look at each client can run before the extra connections have been hung up on. The check should wait until the helper has caught up. It should then require exactly the number of clients beyond the configured client cap to be refused, not merely at least that many.

Right now the test makes one pass over `clients`, calling `recv` with `MSG_DONTWAIT` and counting a return of 0 as a refusal. A connection the helper has not reached yet returns an error instead, so the count depends on timing. The assertion is also `EXPECT_GE` against `kClients - Limits{}.clients`. That passes even if the helper hangs up on clients it should have kept. I want exact accounting: wrap the pass in `TestSupport::eventually` and repeat it until `refused` reaches `kClients - cap`, then assert equality. Once the poll stops, any over-refusal it has counted shows up as a failure instead of being tolerated.

Repeated polling has a catch. A socket at EOF keeps returning 0, so the same client would be counted on every pass. When I see a refusal I therefore close that fd and set it to -1 with `std::exchange`, and I skip negative fds both in the poll and in the final cleanup loop. I pull `cap` out once so the poll condition and the assertion use the same value. If the helper never reaches the count, `eventually` presumably gives up and the `EXPECT_EQ` reports the shortfall. In the listener, the peer-uid check moves from the handshake to accept time, so a connection from another user is never queued among the waiting. Those refusals are logged and closed before they reach `pending`, which probably keeps the pending count tied to same-user clients, as this test's exact figure assumes.